The CLI tests have no single name for "write these bytes to a file". Some call a fixture helper named WriteAll, others call qmr::samples::WriteBytes directly. Reading is done through ReadAll, a vague name that doesn't say a whole file comes back. Anyone writing a new test has to guess which helper to use, and the mix makes tests read unevenly. I'd like one clear pair of file helpers used the same way everywhere: writing under the name WriteBytes, and reading under a name that says the whole file is returned. No test should change what it checks.

Today the fixtures for the scan, record-as, show, rebuild and check commands use two helpers. ReadAll returns a file's contents as Bytes. WriteAll writes a Bytes buffer to a path. Two rebuild tests, the dry-run and the failing-trend cases, bypass WriteAll and call qmr::samples::WriteBytes with the namespace spelled out. So the same action appears under two names in one file. ReadAll is also a loose name: it doesn't say whether it reads a stream, a folder or a file.

My plan is to settle on one vocabulary. Writing becomes WriteBytes everywhere, matching the name the samples library already uses, so the qualified calls can drop their namespace. Reading becomes a single name that says it returns the whole file. I prefer renaming at every call site over keeping the old names as aliases: aliases leave two spellings alive, and the drift starts again with the next test. I also prefer it over pointing every test at qmr::samples directly, because the samples namespace is about building trend data, and file I/O for the tests belongs with the fixture. The fixture's WriteAll probably already forwards to the samples writer, but that needs a look before I decide whether the fixture keeps its own WriteBytes or just brings the samples one into scope.

Name lookup is the main risk. Inside a TEST_F body an unqualified WriteBytes finds a fixture member before any namespace function, so a member version hides the samples one and nothing is ambiguous. If the fixture instead relies on a using-declaration, both names must refer to the same function, or calls with two overloads in play stop compiling. Calls that pass a bare {}, like truncating CUT.002 or creating GAP.001.bak, need exactly one viable overload taking Bytes. Otherwise the empty braces become ambiguous.

This touches the shared fixture header, wherever the helpers are defined, and every CLI test file that uses them: scan, record-as, show, rebuild and check. Beyond those, I'll search the project for any remaining ReadAll or WriteAll used as a test helper, and for qualified samples-writer calls, so nothing is left behind. I also need to check that no production code exports a function named ReadWholeFile or WriteBytes that the tests could pick up by accident.

Nothing observable should change. Every byte offset, size and expected message stays as written. Examples are the file_count patch at byte 148, the 176-byte header plus 448-byte entries, the 1520- and 416-byte masters, and the "differs: length 753 bytes, expected 752" line. So does every mutation the tests make: the flipped byte, the resized master, the renamed GAP files and the leftover temporary file.

No new test is needed. The existing suite is the check: it must compile with only the new names and pass exactly as before. The cases that lean hardest on the helpers are the per-byte corruption loop in the check tests and the scan repair test. The repair test compares CUT.qmr before and after a refused rebuild, so it shows whether the read helper returns the full, unchanged file.